The shared game state is described in several places by hand: resetting it, hashing it, dumping it for the runner and setting single values each keep their own list of variables and record fields. A field added to a record can be missed by one of them, and nothing would notice. The state hash is also meant to let recorded games replay, but it is not pinned down to give the same number on 32-bit and 64-bit builds. I want one description of the state that all of these use, a hash that is the same on every build, and tests that catch a missing field or a changed hash.

Today the state tests cover the number conversions, the table rule and the start values after resetstate. Each consumer of the state walks it in its own way. The runner, for example, builds a player's JSON field by field in guyjson, naming x, y, life, score, fuse and the rest one at a time. statehash promises "a hash of every shared variable and live record", but no test holds it to that promise. No test fixes its value either, so a change in how it reads memory would quietly break every saved record.

The cure is a single table of rows, one row for each variable or record field. Each row carries its name, its field, its type (Integer, Long, Single or text) and its index ranges. Reset, hash, dump and set all walk that table, so the runner's JSON comes from the same rows. I will reuse the table for the runner and put the frame loop's own counters in front of it, so the dump and the setter agree with it. While I am at it, the duplicate copies of whole and hundredth in the movement and popup/powerup code go into convert, with hundredth taking the step as a parameter instead of reading framestep.

A shared table only helps if it is complete. So the first test counts, for each record name (square, guy, enemy, bomb, fire, coin, powerup, popup), how many rows carry that name. It compares that count with the number of members the struct really has. I count members without listing them: a type that converts to anything is placed inside the braces again and again until aggregate initialisation stops compiling. This works for plain aggregates with scalar or string members. A member that is itself an array would be miscounted through brace elision, so if a record ever gains one, the test needs a look.

For the hash to be the same on every build, it must take only fixed-width values in a fixed byte order. That means an Integer as 2 bytes, a Long as 4, a Single as its 4 IEEE bytes, and a text as a 4-byte length followed by its bytes, all little-endian. The state.h comment should say so. The length before each text matters: without it, "g b g" in one row and the same characters split across two rows would hash alike.

The tests need a state that puts a value into each kind of row. It sets an Integer (level), a negative Long (timebonus), a Single (gamespeed and guy x), a text row (levelrow), a board square, a slot of a player's flag, and one live enemy. The first hash test pins that state's hash to a literal. If the literal changes, every older record stops replaying, and the test's comment should say that plainly.

The second hash test pins what the hash takes and what it ignores. A plain variable, a field of a live record and the record count all change it. A record past enemycount does not. Some parts are hashed even though play never touches them, and the test should show that too: a player slot like guy[7], the board at square[17][13], and slot 0 of a flag like facing. Text moved from one row to the next must change the hash. So must the sign of a Single, setting -0.0f where 0 was, which checks that the raw bytes are hashed and not the numeric value. Finally, rebuilding the fixed state gives the same hash back, which shows that resetstate clears what the cases changed.